The proximal solver works out which coefficient escapes the L1 penalty with its own inline rule. The variable it uses is called "unpenalised" but holds an index, which reads like a count. The intercept-is-last convention should come from one shared definition, with the same fitted results as today.

Right now solve_proximal sets `unpenalised` to `p - 1` when `state.fit_intercept` is true and to `p` otherwise. The soft-threshold loop then uses a zero threshold only when `i == unpenalised`. With an intercept, the last coefficient is left unshrunk. Without one, the index equals `p`, so it never matches inside the loop and every coefficient is thresholded. That works, but it relies on a sentinel one past the end. The name also suggests a count of unpenalised terms, which it is not.

I plan to ask a shared `penalised_count(p, fit_intercept)` helper for the number of penalised leading coefficients, and to threshold when `i < penalised`. I will confirm that the helper returns `p - 1` with an intercept and `p` without. If it does, the behaviour stays the same and the intercept rule lives in one place instead of being rebuilt here. A test should pin down three things: with an intercept, the last coefficient is never shrunk; without one, all coefficients are shrunk; and fitted coefficients match the current output on an existing case.